The expression language's random generator and the 52-bit uniforms used by its discrete distributions are two separate static objects. Code keeps them in step by hand, at construction and in VYN_SeedExpressionGenerator. The same coarse-plus-fine pairing appears in the hybrid messages and the mixtures. The pairing should live in one place, so that seeding can never leave the fine uniforms out of step with the 15-bit generator.

Today Generator() holds a static VYN_randGen seeded with 0. SuccessGenerator() holds a static VYN_fineRandGen built from Generator().GetState() on its first use. VYN_SeedExpressionGenerator calls Init on the coarse generator and then reseeds the fine one from its state. If a reseed forgot the second step, the discrete draws would not repeat with the seed. There is also a subtlety in construction order. The fine generator takes the coarse one's state whenever it is first touched. If anything draws from Generator() before SuccessGenerator() is first called, the fine seed depends on that draw order.

The header now provides VYN_randGenPair. It builds the fine generator from the coarse state in its constructor, and its Init reseeds both. So I keep one function-local static pair, built on first use, and make Generator() and SuccessGenerator() thin accessors to Coarse() and Fine(). That leaves every other caller in this file untouched. Seeding becomes a single Generators().Init(seed). I prefer this to keeping two statics with a shared helper, because the invariant then lives in the type.

A test should seed with a fixed value twice and check that both the coarse sequence and the discrete-distribution draws repeat. It should also check that a fresh process, never seeded, draws the same fine sequence whichever generator is used first.